The line under the progress bar composes its own wording for every stage: the rows of each image, the restart countdown and the wait for the surface. It also counts an image's rows by reading the temporary image file again. Now that the update engine describes the run itself, this duplicates that wording and that counting, and the two can drift apart. The line should show the engine's words as they are. Before a run, it should show whatever next step the window gives it. A run's result should stay on screen until the user chooses a file or starts another run.

Today StageLine owns the wording. It has rowsText, restartingText, waitingText and idleText, and it keeps image_ and rowsTotal_. beginImage fills rowsTotal_ through imageRowCount, which opens the image path and counts lines that start with ':'. The constructor shows idleText straight away. showResult with an empty string falls back to the same fixed sentence: "Choose the surface's firmware file, then press UPDATE." That sentence is wrong once a file is already chosen. It also means the window cannot tell the line what the real next step is. The update sequence now takes engine steps and derives its phase from the engine, so the rows, restart and wait texts should come from there. The firmware splitter can count rows per image as it reads, which makes the re-read pointless.

I reduce the label to a display with a little state. showLine says the engine's text and clears result_. showResult records whether a result stands and shows either the result or the last idle_ text. showIdle stores the window's next step and says it only while no result stands. That is how a finished run's outcome survives the window updating its hint, until the next file choice or run replaces it. I drop the static text helpers, beginImage and imageRowCount, along with the QFile include. The constructor no longer says anything, so the window has to call showIdle early. Otherwise an empty result would show an empty idle_.

Several other places must follow. Callers in the update sequence and the workers should pass engine lines instead of the old beginImage, showRows, showRestarting and showWaiting calls. Any tests that compared against rowsText or idleText need another source for the expected text. A test should check four things. showIdle does not overwrite a standing result. showLine clears that state. showResult with an empty string shows the latest idle text. wholeText and the shown signal carry the full text.